The FLAC and Ogg Vorbis reader is one long function that opens the file, loads libsndfile, opens the decoder, checks the stream's format and decodes it. Cleanup and error reporting are spread through it. The file is closed by hand on some early exits and by a local closer on others, and every failure goes through its own helper. This makes the reader hard to follow and hard to extend. I want it broken into clear stages with one owner for the file and decoder. Every error text, error kind and result must stay exactly as it is now.

Today ReadCompressed does everything in one body. It opens the file with OpenRegularFile and loads the library with SndfileLibrary_Load. On that failure it closes the file itself and reports ELIBACC through OpenFail, then adds the detail. It opens the virtual decoder, and if that fails it builds the message first, because it needs api->strerror, then closes the file and calls ReadFail. Only after the decoder is open does a local Closer struct take over closing both handles. The type, channel, sample-rate and frame-bound checks follow, then the format fields and the decode loop. So there are three different cleanup paths, and the lifetime of the file, decoder and source is tied to the order of statements in the function.

I'll give the open file and decoder one owner: a Decoder struct that holds the api, the SNDFILE, the FILE, the ReadSource, the SF_VIRTUAL_IO and the SF_INFO. Its destructor closes whichever handles are set, so every exit is covered the same way. libsndfile keeps a pointer to the source, so the object must never be copied or moved. Deleting the copy operations also suppresses the implicit move, which is what I want. The struct is built in place in the caller. Its destructor checks sound before using api, so failing before the library loads is harmless.

The work then splits into three stages. OpenDecoder opens the file, the library and the decoder. CheckStream validates the stream against the type and bounds and fills a small StreamShape: eight_bits, lossy, frame_bytes and most_frames. DecodeStream runs the chunked read loop. ReadCompressed becomes the sequence: reset the buffer, open and check, set channels, rate and bits, return early without data, otherwise decode. I prefer this to just tidying the existing closer. A separate check stage that allocates nothing keeps the header-bound rule in one place, and the format-only path (with_data false) never reaches the decode code.

The stages report through FileError_Set and FileError_FromOpen rather than ReadFail and OpenFail. The caller releases the buffer once, with PcmBuffer_Release, on either failure path. I still need to confirm that this leaves the buffer in the same state ReadFail and OpenFail did. I also need to confirm that FileError_FromOpen with ELIBACC gives the same kind that OpenFail gave before the detail is overwritten. Everything else keeps its exact wording and kind: the NotOfType text with the strerror suffix, the channel count message, "no sample rate", "too long to load" versus the length-field text, "decodes to more than can be loaded", out of memory, the "damaged (...)" text with "Error : " stripped, and "ends early (n of m frames)". The bits value is written as 1 or 2 bytes per channel sample instead of bits/8, which gives the same frame size.

A few edge cases need care. On the library-load failure the file is still open inside the Decoder, and its destructor now closes it. The reserve size and the most_frames bound come from the same SF_INFO and source size as before. most_frames is still checked before any allocation, and again for each chunk. The decode loop still picks float reads for Ogg and short reads otherwise, clamps lossy samples and shifts 8-bit values.

Tests should pin down each failure path with its kind and text. That means a missing or non-regular file, libsndfile unavailable if that can be simulated, a file of the wrong type, three or more channels, a frame count over the bound, and a truncated or damaged stream. After any failure the buffer should come back empty. A format-only read should give channels, rate, bits and body_count with no data. Full decodes of 8-bit and 16-bit FLAC and of Vorbis should match what they decode to now.